Count merging in the query layer adds uint64 counts with plain addition, so when stored bin, category, unknown or total counts are near the 64-bit maximum, the merged distribution wraps around to a small number. A merged count that overflows should stay at the maximum instead, so that huge totals never turn into tiny ones.

Right now add_counts adds each element of `from` into `into` using `+=`. It covers the overlapping prefix, and there is even a comment saying it wraps. add_repr then adds histogram total_count, categorical unknown_count and categorical total_count the same way. If two distributions whose counts sit near the uint64 maximum are combined, the result quietly becomes small. That breaks proportions and anything computed from them, entropy for example. Ingestion is being moved to saturating addition for marginals and joints, so this merge path should match it. Otherwise a saturated stored count could still wrap once queries combine it.

I will use the shared core::add_saturating helper everywhere rather than writing a local clamp, so every code path clamps in the same way. Two behaviours stay as they are: add_counts still limits itself to min(into.size(), from.size()), and add_repr still returns false on a kind mismatch. Once a value clamps, the totals may no longer equal the sum of the bins, and I accept that. A test should merge two reprs near the top and check that every field ends at the maximum rather than wrapping.